The window and the headless recorder each run their own copy of the measuring work. Both find the instrument, start the Poller, create and lock the log, and keep the event journal. Two copies of the same steps drift apart. The recorder, for example, does not watch the limits the way the window does. The wanted outcome is one shared measuring session that both the window and the recorder only view and ask things of. The report code in the window must keep working as before, so it has to reach the current log and journal through that session.

The report part of the window reads the live log and journal straight from the window's own members. KeptFiles for the chart exports and for writeReport gets m_log.get() and m_journal.get(). The live check compares m_chartSource with m_log->fileName(), and when the report is live the journal path comes from m_journal->fileName(). Once the window holds a session object instead of those members, none of this compiles. It also would not mean the right thing, because the session now owns the log and the journal.

I take the log from m_session->log(). It is probably null when nothing is being measured, just as m_log was, so the live test still checks it for null before comparing file names. I keep it in a local pointer so the name is read from one object. The journal is taken by reference, m_session->journal(), and its address goes to KeptFiles. That assumes the session always has a journal. The old code dereferenced m_journal only when live, and passed m_journal.get() without a null check. Whether a journal exists before the first measurement, and what its fileName() is then, still needs a look in the session class. I could copy the log and journal pointers into the window when the session starts measuring. I don't, because that brings back the second owner this work is meant to remove.

The header for the session has to be included here. m_session must be created by setUpSession before setUpReport's lambda can run, and setUpReport does not dereference m_session when it sets that lambda. A test should pin down three things. A report over the file being measured is treated as live and reads the session journal's file. A report over another file uses JournalBeside. The output check refuses the session's log and journal as targets.